Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it afterwards. That code is copied from fixture to fixture, along with the helper that lists a folder's sorted entries. We want one shared way to get a fresh scratch folder that is cleaned up when the fixture ends, so the tests stay short and alike.

Today OutputFailure's SetUp builds a "/tmp/kavrol-output-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the path in dir_. TearDown calls fs::remove_all and ignores any error. The physical, atomic, stop and save fixtures repeat the same pattern with different prefixes, and several also copy the sorted directory_iterator listing. I am putting all of this in a small RAII test helper, ScratchFolder. It takes the prefix, makes the folder when constructed, removes it when destroyed, and exposes path() and names(). The save fixture also gets its immutable-attribute helper from a shared header.

In OutputFailure the helper becomes a member scratch_, with dir_ initialised from scratch_.path(). scratch_ must be declared before dir_ so it is constructed first. One thing is lost: a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper has to report that failure some other way, and I still need to check how it does. The existing tests that use dir_ should keep working without changes.